The log can only take a few lines in one write, given as a brace list. Callers that build up many warning lines at run time have to log them one call at a time. They should be able to hand over a whole collection of owned strings and have it go out in one write. The lines must reach the log whole, each ended, before the call returns.

Today write_lines takes an initializer_list of string_view. It appends each line to the stream's pending buffer and writes them together on the log or console. That fits the fixed brace lists the to_log, to_console and similar wrappers pass. It does not fit a vector of std::string that a caller such as the diagonal-warning check fills at run time. Logging per line costs one write each. I will make write_lines a template over any range of things that convert to string_view. Then one body serves both the brace lists and a span<const std::string>, and I add a to_log overload taking that span. Copying the strings into string_views at each call site, or duplicating the loop, would be worse. The header needs <span> and a declaration.

A test should fork, log a vector of lines that includes an empty one and one with leading and trailing spaces, then SIGKILL itself. The log must hold every line exactly, each with its line ending, showing the write was done before the call returned.